The indicator buttons in the display editor window show the wrong text when an indicator's text contains an ampersand. Qt treats a single "&" as an access-key marker, so it vanishes and the next letter is underlined. The buttons should show the indicator text exactly as written. This is one of several places where user-supplied or data-driven names go into Qt captions.

In TDisplayEditorWindow, both ShowSettings and IndicatorClicked put FEditor.IndicatorText(i) straight into the indicator widget with setText. These widgets are probably buttons or labels that read "&" as a mnemonic. An indicator text like "A&B" then shows as "AB" with B underlined, and might even grab a keyboard shortcut. The text comes from the editor's data, not from a translated resource, so nobody has escaped it. I will wrap both calls with the shared AccessKeys::Plain helper from platform/widgets, which doubles the ampersands. Other windows that take names from data are getting the same fix. Escaping only at display time leaves FEditor's stored text unchanged, so nothing that reads the value back gets a doubled "&".

Both call sites need the fix. If only one had it, the label would change after a click. A test should set an indicator text containing "&" and check that the widget's text has the ampersand doubled after ShowSettings and after IndicatorClicked. It should also check that a text with no "&" comes through unchanged.